Nothing stops two copies of Velquard from having the same game file at once. A second copy can open or save over a file that another copy is still writing, and the two then interleave or clobber each other's spins. A game file should belong to the one program that has it open. Any other copy that tries to open it or save over it should be refused, with a message naming the process that has it. If the holder is killed, its claim should not strand the file, and the next program should be able to take the file over.

I'm tying a lock to each game file, to be held for as long as a program writes to it. This test file has the kill test. It starts a child that records spins through the real writer and SIGKILLs it at varied moments. After each kill it checks that the file holds a prefix of the reported spins and that a game can resume in it with GameWriter::resume. The child will now take the file's lock before it writes, the same way the real program does, so the kill test has to check two more things.

The first check is that the lock is really held while the child runs. The child takes the lock before it writes anything, so once its first spin line has arrived on stdout the lock must already be in place. The test should not assert this earlier, because before its first spin line is out the child may not have taken the lock yet. At that point a take from the test process should fail with Kind::InUse, and its reason should name the child by `process <pid>`. That check pins the message to the actual holder, not just to "someone".

The second check is the point of the whole lock. SIGKILL gives no chance to unlock, so a lock left behind must not block forever. The lock disables staleness by age (stale time 0) because a real holder may keep the file for hours. Only a holder that no longer runs may have its lock taken over. So before resuming, the test should take the lock and expect both a lock and an empty problem. That pins the takeover across all 50 kill moments, including kills that come before the first spin.